In the test UI system, what a combo box draws on its face and its dropped list goes into the host's own record, mixed in with the dialog's drawing. Tests cannot ask a particular combo what it drew or clear that record alone. Each combo should keep its own drawing record.

Right now TestHost::RecordingCanvasOn wraps an ImageCanvas on the given surface in a RecordingCanvas whose sink lambda calls the host's Record. So everything from PaintFace, DrawItems and the TestListBox's WindowCanvas lands in one shared host record. With several combos, or when checking a combo's skin output apart from the dialog's painting, a test has to pick its ops out of that shared stream. I'll give RecordingCanvasOn a parameter for the vector to record into, and the lambda will capture that vector by reference. Each combo passes its own m_ops and exposes Ops() and ClearOps().

I'm passing the vector rather than the combo because the host should not need to know combo internals, and the header comment will say the canvas records into ops. Capturing by reference is fine as long as the combo outlives the canvas. The canvases are local to PaintFace and DrawItems, and the list box's canvas is presumably short-lived too, though that needs a look. I probably also need to check existing tests that looked for combo ops in the host's record. A test should pin down that face and list drawing appear in the combo's Ops() in order and no longer show up in the host's record.